With TimeOut = 0, a SOAP exchange with the GovX servers has no overall time limit, and the answer size has no bound at all. A server that drips bytes or sends a compressed bomb can hold a call for a long time or fill memory. The exchanges should have a default overall limit and a maximum answer size. Tests need a way to make these bounds short.

Today the transport derives its time bounds from fixed constants. The connect limit is 30 s, and with TimeOut = 0 there is no overall limit, only a stall check of 1 byte/s over 120 s. The server options carry only the machine-store directory and the CA bundle, and SendSoapMessage builds the transport from the CA bundle alone. I am moving the bounds into a TSoapLimits struct owned by the transport: a 3-minute default overall limit, the 30 s connect limit, a low-speed threshold, and a 16 MB answer cap counted after decompression. Leaving them as globals would keep tests stuck with minutes-long waits. To let tests shorten them, TGovXOptions gains a SoapLimits member, and SendSoapMessage passes it to the transport.

TGovXOptions also gets a constructor with defaults for every argument, so default construction still gives the default store directory. Callers that brace-initialise it by position probably still work, but they need a look. Tests should check three things. A slow or silent server fails with the message for the limit that was actually hit. An oversized or inflating answer is cut off at the cap. A positive TimeOut still takes precedence over the default overall limit.